FontFileResult carries a stored success flag next to the event that already says what happened. Every construction has to keep the two in agreement by hand, and nothing prevents a result that says "ok" with a failure event, or the reverse. Success should follow from the event alone, so the two can never contradict each other.

Today FontFileResult holds `bool ok` as its first member, commented "Saved or Loaded", and every result is built with a leading true or false. In this file, `failed` passes false. `saveFontFile` and `loadFontFile` pass true alongside FontFileEvent::Saved and FontFileEvent::Loaded. The flag only repeats what the event already says, so it is redundant state that can drift. I drop the member and add an `ok()` accessor that returns true exactly when the event is Saved or Loaded. I prefer that to keeping the field and asserting agreement, because there is then nothing left to keep in sync.

Since the struct is brace-initialised positionally, each initialiser here loses its first element. The same applies in `backupFailureText`, which builds a SaveFailed result. Anything that reads `.ok` as a field now has to call `ok()`. Those readers still need a look across the project, but the compiler will flag them. A test should pin down that `ok()` is true only for Saved and Loaded, including the default NotFontName case.